The calculator lacks the business keys an adding-machine user expects: grand total, subtotal, non-add, tax plus and minus, and cost/sell/margin pricing. It also has no way to set a tax rate or to choose how the fixed-decimal options round. Both settings need to live in the engine state so that a replayed tape gives the same results. A business key that cannot run should report why it refused.

At present the engine's public surface offers key presses, number presses and option selection, but nothing that sets a tax rate or a rounding direction. Rounded always rounds the fixed-decimal options half-even. The operation table holds only the basic arithmetic and clear rows. I want the settings to change results and to survive a replay, so they go into EngineState rather than into window-side settings. The header gains SetTaxRate and SetRoundingDirection, and the command runner calls them for ChooseTaxRate and ChooseRoundingDirection. Rounded then rounds toward state_.roundingDirection.

The business work belongs in its own source file, but the private helpers need declaring here. BusinessRefusal returns an optional Refusal so that Press can turn a key away with a reason before DoOperation runs, even past the error lock. I also need RunTax, RunPrice, ShownValue, Refuse and AddToGrandTotal. Non-add has to put back the values that typing replaced, so NoteValuesBeforeTyping records them after every command except Clear. Edge cases: a tax rate of 0 refuses the tax commands, and the grand-total count has an overflow bound. Tests should pin the new state-text fields and version 3, and that start-new-tape resets the grand total.